Tool upgrades need tightening. A tool's zip package should only ever put files into that tool's own folder. Today it is unpacked over the whole application folder and relies on a name check alone. When an install refuses a package, the log should say why, for example a bad or doubled entry name or too little disk space. Rebuilt packages and staging copies should keep hidden and system files such as ".env" or "Thumbs.db", and should keep non-ASCII file names intact on any code page. Package downloads should only be attempted from plain http or https addresses that have a host.

Right now UpdataZip and UpdataExe both go through install(package, target, keepList, kind). That builds an InstallService, forwards its progress, and logs only service.message() on failure. compressDir hands the job to JlCompress::compressDir. That probably leaves hidden files out and stores names however the local code page encodes them. On the tool path, zipFitsToolFolder only checks that each entry, with backslashes turned into slashes, starts with folderName plus "/" and that at least one entry is a file, and the prefix check is case-sensitive. The archive is then unpacked into the application folder. Staging goes through copyDirectory and delDir, which probably skip hidden and system files. That can lose a ".env" from a rebuilt package, or leave a "Thumbs.db" behind so a folder cannot be removed; I still need to look at their filters.

For unpacking, I would rather not add a second install path. I'll give install() an archiveFolder argument and pass it to the service through setArchiveFolder, so the service itself maps only what lies below that top folder onto targetFolder. UpdataZipFolder is then a thin public wrapper, and the existing callers pass an empty string. The service's detail() is kept in m_szLastInstallDetail, logged when it is non-empty, and exposed through lastInstallDetail(). That way the tool code can report the reason without reaching into InstallService.

For copying and deleting, I won't widen copyDirectory and delDir, because other callers probably depend on what they do now. Instead, private copyFolder and deleteFolder take extra QDir::Filters. The new copyTree and removeTree pass hidden and system, and the old functions pass none. This is why the header now needs QDir. compressDir switches to a private packFolder that walks the tree with QDirIterator, hidden and system entries included, and writes with UTF-8 enabled. DownloadFiles gets a static packageAddressAllowed gate that returns false at once, with a log line, for any scheme other than http or https or for an address with no host. On the tool side, zipFitsToolFolder should use the shared name check, compare the top folder with the platform's file-name case rule, and reject loose files at the top level.

Tests should cover these cases:
- A zip with an entry outside the archive folder, or with doubled names, is refused, and lastInstallDetail is non-empty.
- A clean install leaves the detail empty.
- Hidden files and non-ASCII names survive a round trip through compressDir and zipEntryNames.
- copyTree copies a ".env", and removeTree deletes a folder that holds a hidden file.
- A download from a non-http address, or one without a host, fails at once without touching the network.